At true scale the info panel disagrees with itself. For a solar-system body, every fact ending in " units" reads " km", because world units are kilometres at that scale. For a catalogue focus, only the "from camera" line is converted, so any other distance in that panel probably still says "units". Both panels should apply the same rule, so true-scale readings always show kilometres and the two views do not contradict each other.

`handleInput` builds the info panel in two branches, and each does its own true-scale relabelling. The body branch replaces "radius" and "semi-major axis" with real kilometre values from `body.definition`. For every other fact it swaps a trailing " units" (checked with size > 6 and a compare on the last six characters) for " km". The catalogue-focus branch filters on `fact.first == "from camera"` and uses `rfind(" units")`. That means it ignores every other fact, and it also matches " units" anywhere in the string, not just at the end. The two branches have drifted apart, and the catalogue one is both narrower and looser.

I'll move the suffix rule into one helper in the anonymous namespace and call it from both branches. The body branch keeps its special cases for radius and semi-major axis first, because those need real kilometre values, not just a new label. Then the helper relabels everything else. The suffix form seems the right one to share: a string that merely contains " units" in the middle probably shouldn't be rewritten, and requiring more than six characters keeps a bare " units" value unchanged. Tests should check four things at true scale. A catalogue-focus fact other than "from camera" that ends in " units" should read " km". A value with " units" in the middle should stay as it is. The body panel output should not change. With true scale off, neither panel should change.